`sbrep check` reports "ready" in cases where a transfer would still fail. It does not check that the table's folder can take the save's temp file, or that the backup folder can be written, and it refuses `--backup-dir`. Scripts that pass `--json` also get plain text on a usage error, with no command named.

The parser should refuse an option given twice, and a `--backup-dir` or `--dll` that holds only blanks. The help should describe the fuller check and list exit status 74. A check should then promise only what a transfer can deliver.

Today the parser accepts `--backup-dir` for transfer and restore only, so check cannot be told which backup folder a transfer would use. `Apply` overwrites any option given a second time. `--client DIR --client OTHER` quietly keeps the last one, and the same goes for `--dll` and `--encoding`. Only an exactly empty value is refused for `--backup-dir` and `--dll`, so a value of spaces gets through. That would name a folder made of blanks. When `ParseArguments` throws `UsageError`, the caller learns nothing about which command was being parsed. A JSON error object would then have no command to name.

I start by adding `kCheck` to the `--backup-dir` rule. The check path elsewhere then probes that folder alongside the table's folder.

For repeats, a small `Once` helper fails with "option X is given twice; give it once". I call it from `Apply` for `--client`, `--backup-dir` and `--dll`, keyed on whether the optional already has a value. `--encoding` needs its own `encoding_given` bool, passed in from the loop. Its field probably always holds a value, a default such as auto, so "has a value" cannot tell a repeat apart. Flags are left alone, since setting one true twice changes nothing. For blank values I use `TrimBlanks` from `transfer/numbers.h` rather than writing another trim loop here. The dll message keeps its wording, and the backup-dir one now says "takes a folder".

To carry the command out with the error, I add a `command` member to `UsageError`. It could be threaded through every `Fail` call, but those calls know nothing of `out`. Instead, `ParseArguments` becomes a wrapper around a `ParseInto` that fills the caller's `Arguments`. The wrapper catches `UsageError` by non-const reference, stamps `out.command` on it and rethrows with a bare `throw;`, so the same object keeps the field. `ParseInto` is declared in the first anonymous namespace and defined in the second one, which now opens before it rather than after `ParseArguments`. Its early returns lose their value.

The JSON writer needs the command's name, so `NameOf`'s loop moves into a public `CommandName`, which still returns "sbrep" for none. The local struct is renamed `CommandWord` to avoid clashing with that name, and `NameOf` now just calls it. `AsksForJson` scans the raw arguments for `--json` and stops at `--`, where options end. It has to work even when parsing itself failed, which is why it does not read the parsed result.

The help has to match. Check's usage line gains `[--backup-dir DIR]` and an option entry for it. Its description now names the comma and non-decimal value warnings and what "would succeed" now means. Its exit statuses mention the folder fault under 4 and the unwritable backup folder under 5. Every command gains status 74 for unwritable output, and for transfer it warns that the table may already be saved. The `--json` entry now says usage errors, Ctrl-C and `--help` produce an object too.

Tests should pin down the following:
- A repeated `--client`, `--backup-dir`, `--dll` or `--encoding` fails with the "given twice" message, while a repeated `--json` does not.
- `--backup-dir "  "` and `--dll " "` fail.
- `check KIND EXPORT --backup-dir D` parses.
- `UsageError::command` is the check command after `check --bogus`, and none when no command word came.
- `AsksForJson` ignores a `--json` after `--`.
- `CommandName` gives "sbrep" for none.